The service can ask a client to give back every delegation it holds at once, but the client's delegation manager only knows how to check in one inode at a time. If the client handles such a request today, new checkouts and operations that run without a delegation can race with it, and the service may grant a delegation just before it takes them all back. The manager should support a whole-client check-in that leaves the client's own directory alone, does not lose in-flight changes, and leaves the manager usable afterwards however the request ends.

Today the manager gives delegations back one at a time. `start_checkin` moves Active to Removing, `prepare_for_server_checkin` waits for guards, and then comes `try_delete_delegation`, or `remove_after_failed_checkin` when the service refuses. Creation is held off only by `guards_blocking_delegations`: `create_pending_step` waits on `delegations_unblocked_` while block guards are live. `try_block_new_delegations` hands out a block guard whenever no delegation decides the matter. A checkout that finds a Removing delegation calls `try_squash_checkin` and turns it Active again. None of this fits a request that takes back everything the client holds. A checkout could reach the service while it is sweeping, and a squash could revive a delegation the service is about to drop.

I plan to add a second gate in the state, a count of check-ins of all under way, next to `guards_blocking_delegations`. While it is above zero, `create_pending_step` waits on the same `delegations_unblocked_` notification. `try_block_new_delegations` returns ReadInconsistencyTryAgain instead of a block guard, which is the answer callers already get for a Pending delegation, so no new error path is needed. I will reuse the existing notification rather than add a second one. It also has to be signalled when a check-in of all ends, and I need to update its comment and the invariant in the header to say so.

The start is an awaitable loop, shaped like `prepare_for_server_checkin_step`: one step under the lock returns either a result or a wait that was registered under that same lock. The count goes up at the first look, so no new block or checkout begins while the ones already running drain. After that the step waits for `guards_blocking_delegations` to reach zero and for no delegation to be Pending. Only then does it mark every Active delegation except `kept` as Removing and return their inodes. Each marked delegation gets a `returning_all` flag, and `try_squash_checkin` refuses when it is set. In that case the checkout path has to wait for the removal and then ask again.

Cancellation is the main edge case. If the coroutine is abandoned after it has counted but before it returns, the count would stay up forever and every checkout would hang. A local guard therefore calls the end function with no inodes when that happens. The end function takes the inodes that were handed out. Any of them still Removing means the caller gave up before asking the service, and those turn Active again. It then lowers the count and wakes the waiters. The caller in the checkout operations wraps this in its own end-on-exit guard. Before calling the service, that caller syncs and runs `prepare_for_server_checkin` on each inode, so that changes queued before the delegations turned Removing are committed first.

Guards taken before a delegation turns Removing stay valid. The new call does not invalidate them; the caller waits for them through the existing prepare step. The client's own directory is passed as `kept`, because the service leaves that one with the client.

A test should take a block guard, start the check-in of all, and check that it does not finish while the guard lives. While it waits, a new block must be refused with ReadInconsistencyTryAgain. After the guard drops, the call should finish and return only D. D should then be Removing, with no guard handed out and no squash allowed, while the kept inode stays Active. A checkout started during the check-in should not reach the service until the check-in ends.